Building a transfer quadrant always allocates a fresh (n/2+1) × (n/2+1) grid. Callers that rebuild quadrants again and again, for example per depth or per lane, pay for an allocation every time. They should be able to refill a grid they already hold and get the same values as a freshly built quadrant, whatever the grid held before.

Today MakeTransferQuadrant(n, lambdaUm, zUm, widthUm) constructs a SimpleImageC of size h+1 by h+1, where h = n/2. It then writes e^{i·2π·z·sqrt(q)} only where q > 0 and returns the grid. Samples with q ≤ 0 are never written, so their zero comes from the freshly constructed image. That is probably true of a new SimpleImageC, though I should confirm it. The header already promises 0 there.

I'll add an overload that fills a caller's grid. It replaces the grid only when its width or height isn't h+1. The value version just calls this overload, so there is one body. Because a reused grid may hold anything, the q ≤ 0 branch has to write Complex(0, 0) explicitly. Otherwise evanescent samples would keep stale values.

A test should fill a grid with garbage, or with the quadrant for a different z, then refill it. The result must match the value-returning version sample for sample, zeros included. Another case should pass a grid of the wrong size and check that it gets resized. The header needs the new declaration too.